The simulator tests have grown more plumbing than they need. The check for whether a spawned simulator process has exited asks the kernel through a signal call plus errno, and then reads /proc as well, where reading /proc alone would do. The adapter's wire-timing test and its line-drop test each build the same adapter from scratch. A leftover section divider also clutters the file. I want the suite tightened into fewer, shorter tests that check the same behaviour, so it stays easy to read and keep up to date.

Today processGone first calls kill with signal 0. If that fails, the process counts as gone only when errno is ESRCH. If the call succeeds, it opens /proc/<pid>/stat and counts the process as gone only when the file opens and shows the zombie state ") Z ". That is two ways of asking one question. On Linux a pid with no /proc entry does not exist, so a stat file that cannot be opened can itself mean "gone", and the zombie test stays as it is. Dropping the kill path also drops the errno dependency and the cerrno include. One edge case changes: a stat file that exists but cannot be read would now count as gone. For our own child processes that probably never happens, and I accept that. The note about orphans that have ended but are not yet reaped belongs on the function as a whole now.

wireTimeIsElevenBitsPerByteBothWays and droppingTheLineForgetsPartialFramesAndUnsentAnswers each build a SimAdapter on the same bus with WireByteTime. I can fold the drop scenario onto the end of the timing test and rename it to cover both. The drop steps have to run later than the timing checks, so I move them to 2s, 3s and 4s instead of 0, 1s and 2s. Those times sit well past the one-byte limit measured from 1s. Running the reset after real traffic also makes the check a little stronger.

The merged test should still pin down both halves. No byte comes out before eleven bit times and one comes out exactly at the limit. After reset, nextWake is empty, and bytes that would finish the half-received frame produce no answer.